Class ids travel as 64-bit numbers in most of the app, such as the video request's `classId` and the class playback's parsed id. Test helpers and the video player still narrow them to `int`, which silently truncates large ids. All of these should carry the full id, so that a class with a large id still finds its tracks, download folder and film.

In this test fixture, `downloadTracks`, `storedTracks` and `trackFile` all take an `int` class id. They format it into a store filter with `QString::number` and build a download path from it through `folder`. The video page factory casts `request.classId` to `int` before handing it to `setUpMoviePlayerWithURL`. The player keeps it in an `int` member. Any id above the `int` range is therefore truncated. The player would then look up the wrong class, and a test helper could never address such a class at all. I am widening the parameters to `qint64` rather than adding range checks or casts at call sites, because the playback code already parses `m_classId` with `toLongLong` and passes a `qint64` to `TrackFiles::trackFilePath`.

The same widening has to reach `folder`, `folderEntries`, `openClass` and `openFilmFromClassScreen` in the sibling fixtures. It also has to reach the player's `setUpMoviePlayerWithURL`, `currentClassID` and `m_currentClassID`. Its `QV_LOG` call needs `%lld` with a `long long` cast so the format still matches. `QString::number` and `arg` take `qint64` fine. A test should open a class whose id exceeds 2^31 and check that its tracks, download folder and `currentClassID` all use the full value.